The client reaches the application server only over plain HTTP, so in practice it works only when the server is on the same machine. Installations that serve it over HTTPS, often with a certificate signed by a company's own authority, cannot be reached. The client should be able to connect over HTTPS (--server-tls, or --server-ca with a PEM file). It must check the server's certificate and name, and say clearly when that check fails.

Today NetConnection holds a host, a port and a bearer token. Its Client derives straight from httplib::ClientImpl. Open() builds it, sets keep-alive, no-delay and the timeouts, and connects at once through connectNow, so an unreachable server shows when the form opens the connection. Nothing there can speak TLS. I will give the connection a small transport setting beside host and port: whether to use TLS, plus an optional CA file. It gets a getter and a setter, so the owner can set it in the beforeConnect hook the same way it sets host and port. The default is plain, so existing callers behave as before. With no CA file, verification uses the system authorities. With one, it uses that file alone.

Client then has to wrap either the plain client or an httplib::SSLClient with verification turned on. I cannot just subclass SSLClient the way the plain client does, because the library makes its handshake only inside a request. So connectNow connects early only for plain HTTP, and over TLS the first call reports the failure. I also need readable messages for SSLConnection and SSLServerVerification. While I am in the header comment, I will state that an HTTP 500 comes back as a server failure with its incident number. Tests should pin down that plain HTTP works as before, that an untrusted certificate or a name mismatch fails on the first call with the certificate message, and that a named CA file is accepted.